The launcher bar parses the stored application stack text with its own private splitter (SplitAppListKeep6), separate from the shared AppStateString vocabulary that the shell, the programs and the progress dialog read through. Every reader of this text should take it from one place. The bar's reading belongs in the vocabulary, spelled out beside the others, without changing what the bar sees.

Today LauncherRules has its own ParseInt and SplitAppListKeep6. The splitter cuts the text at every ';' and also reads the rest after the last one, so the result has one more piece than the text has ';'. ParseInt reads each piece the way the device's wide-text integer conversion does: it skips leading blanks, takes an optional sign, reads digits, ignores anything after them, gives 0 when there are no digits, and saturates past the int range. The AppState header already explains how ReadAppState, TopAppState and LastAppStateEntry differ. The bar is a third reader that is left out of that account. I will move the parsing into AppState as ReadAppStatePieces and name the bar there as the reader that keeps every piece. It will go over ReadAppStateEntries for the closed pieces and then read the tail after the last ';', or the whole text when there is no ';'.

I keep the lenient leading-number rule and do not use the existing EntryValue. The bar's markers and top depend on that exact behaviour: "0;3;2;" must still give 0, 3, 2, 0, and "0;3;3;" must keep both 3s. I still need to check that ReadAppStateEntries returns one entry for every ';' and does not drop empty entries. The fuzzer's count check depends on that. ReadAppList, the fuzzer and the table tests switch to the new name, and LauncherRules.h includes AppState.h. The existing tables should pass unchanged, and the fuzzer keeps checking that the list has one more piece than the text has ';'.